Several test programs and harnesses each set up a temporary program folder the same way. Each copies the shipped language catalogue into a Language subfolder by hand, and several build a scripted speech engine with a silent audio output from scratch. In this test program those two blocks are copies of code in other tests, so a change to how the catalogue is copied or how the engine is wired up has to be made in every place. The wanted outcome is that this program uses the shared test helpers and keeps behaving exactly as it does now.

This program runs with its own temporary folder. In main it creates a Language directory, lists the files under LECTAVO_SOURCE_DIR "/data/Language/" and copies each one across with QFile::copy. Its MakeSpeech lambda either wraps an eSpeak engine or builds a TScriptedSpeechEngine. The scripted engine gets four voices (en-us, en-gb, fr, de) and auto-speak at 60 ms per word. Its pointer is stored in the outer engine variable, and it is wrapped in a TTTS with MakeNullAudioOutput(1.0). The same catalogue copy appears word for word in at least one other main, and the ProgramFolder fixture does the same copy.

I'll replace the copy with testing::CopyShippedCatalogue(dir.path()) from the portable-copy support header. I still need to check that this helper creates the Language folder and copies every file, not just the .ini, because the program relies on the whole catalogue being there. For the scripted branch I'll fill a testing::ScriptedSetup with the same voices, AutoSpeak true and WordMs 60, then call MakeScriptedSpeech(setup, &engine). That helper sets the out-pointer before it moves ownership into TTTS and uses SpeedUp, which defaults to 1.0, so the result matches what this code builds today. OpenFails defaults to false, which also matches, because this code never set it. I considered keeping the local code and only sharing the copy step. I'm not doing that because the shared namespace is now lectavo::testing, and one factory keeps every test building the engine the same way. The eSpeak branch stays unchanged.

Once neither copy loop is here, the QDir and QFile includes can go. QTemporaryDir and QElapsedTimer are still used. A run of the program should show the same voices and word timing as before, and the engine pointer should be non-null once speech has been created.